The unit test for the U lookup insists that a point left of rib 0 gives exactly -1. That freezes an arbitrary value rather than the real contract. The wanted contract is that U there is negative, and that such a point still gets no UV position.

The test currently checks U_X_fun at ten units left of d->ribSpanPos[0] with an exact comparison to -1. That treats -1 as a sentinel, yet U is an ordinary coordinate: 256 per rib, so the tip rib maps to 256 * d->lastRib. If the lookup extrapolates to the left, or returns any other negative value, the test fails even though nothing is wrong. What callers really depend on is two things. U is below zero outside the span, and the point-to-UV conversion refuses such points.

So I loosen the U check to "less than zero". Alongside it I pin the caller-level behaviour: SplineSidePntToUV for side 0, line 0, at that x and height te should return QPoint(-1, -1). The tip-rib equality stays as it is. Any caller that tests U_X_fun against -1 exactly, instead of by sign, probably needs a look.